Decoding a quarantine request builds a full JSON value tree before pulling out the fields. A request carrying thousands of paths spends far more memory and time on that tree than on the result. I want the decoder to read the payload without the intermediate tree. It must give exactly the same answers as today for every input: the same accepted requests with the same field values, and the same rejections. This is the daemon's intake path for large batches, so its cost should follow the request, not a generic document.

Today `decodeQuarantineRequest` rejects payloads over `json::kMaxPayloadBytes`, then calls `json::parseObject` to get a whole `json::Value`. From that tree it pulls `paths` and `verifyTeamPaths` through `textList`, the three text members through `json::stringMember`, and `uid` through `json::wholeUnsigned` with a ceiling of 4294967295. Any member that is missing or of the wrong type, or a `paths` list longer than `kMaxQuarantinePaths`, yields `std::nullopt`. The strings are copied out of the tree, so every path lives in memory twice for a moment, alongside all the per-node overhead.

My plan is to drive the library's event (SAX) interface directly and fill a `QuarantineRequest` in place. The alternative would be to keep `parseObject` and just move strings out of the tree. That still allocates a node per element, which is the cost I want gone. The json helpers will need a small wrapper around `sax_parse` in strict mode, so trailing text is still refused. They will also need a way to test whole numbers met as events rather than as `Value`s. Both should probably sit next to the existing `wholeUnsigned`/`wholeSigned`, with the `Value` overloads delegating to the new ones so the two paths cannot drift.

The hard part is matching the tree semantics exactly. With a tree, a duplicated key keeps its last value, so the reader must let a later member overwrite an earlier one. A member that failed must also be repaired if a later one of the same name succeeds. I'll keep one flag per member, set on success and cleared on failure, and require all six at the end. For the two lists, opening the array clears the target vector and sets the flag. Any non-string element, or any nested container inside the list, clears the flag. Unknown members must be ignored whatever they contain, including deep nesting. So I'll track depth plus the depth of the container being skipped, and let nothing inside a skipped container touch the request.

Other edges: the top-level value must be an object. An array or a scalar at depth zero has to fail, which the current `parseObject` presumably enforces. The tree parser bounded nesting, but the event handler has to do that itself, so `enter` should refuse past `json::kMaxDepth`. `uid` given as a string, a negative number, a float that is not whole, or anything above 4294967295 must still fail. Whether a whole-valued float is accepted should stay exactly as `wholeUnsigned` decides today. The `kMaxQuarantinePaths` check stays after reading. The payload byte limit still bounds how large the list can grow before that check runs.

The approval request decoder has the same shape, and the same problem. It should get a matching reader. Its value-tree logic is worth keeping as a reference for a fuzz target, and a similar reference for quarantine requests would be useful too.

Tests should pin down that the event reader and the tree reading agree. That covers duplicated keys where the first is bad and the second good, and the reverse. It covers unknown members holding nested objects and arrays, lists containing a number or an object, and an empty `paths`. It should check `uid` at 4294967295 and 4294967296, negative, float, and string values. It also needs a top-level array, scalar and trailing garbage, nesting just under and just over the depth limit, and a list one over `kMaxQuarantinePaths`. A differential fuzz target against the tree version would catch whatever these miss.